Today `propmon --batch` only writes block, time, peak lag, Doppler and tune columns. It assumes a mode and channel, and it exits 0 even when a recording holds nothing but silence or the wrong waveform. A station operator cannot tell from the table or the exit status whether a STANAG 4285 signal was there. Batch runs should work this out themselves:

- the mode (NATO or AMATEUR) and the channel of a stereo file, unless the user gives them;
- the clock error and lag offset, when asked with `--clock-ppm auto` and `--lag-offset auto`;
- per-block quality: SNR, lock and up to two further paths.

When nothing is found, batch runs should say so and exit with status 3.

The batch tests today pin a five-column header: block, time_s, peak_lag, doppler_hz, tune_hz. Each row is asserted to have exactly five cells. The run that reads the right channel of the converted recording, which holds silence, is expected to exit 0, and so is the run that forces `--mode amateur` on a NATO recording. Those expectations encode the gap. Nothing in the output tells a good recording from an empty one. Mode and channel are never chosen from the signal, and the clock and lag offset are not measured either.

I extend the header with peak_snr_db, locked, path2_delay_ms, path2_rel_db, path3_delay_ms and path3_rel_db. When there is no second or third path, the trailing path cells are empty. Because `CsvRows` does not split off empty cells at the end, a row can come back shorter than the header. So the per-row check becomes "at least seven", which still guarantees the locked flag at index 6. The silent run and the forced-AMATEUR run now expect status 3. The silent run must also print "no STANAG 4285 signal found in" followed by the path. The table is still written, though: the silent CSV keeps lag 0 at block 10. The "48000 to 8000" conversion message stays expected.

For acquisition I want recordings the code has not seen in its own format: a generated signal resampled to another file rate, in mono or in one side of a stereo file with generator noise on the other side. I resample with libsoxr's one-shot call rather than reusing anything inside propmon. A test that resamples with the receiver's own converter would share its bugs. This means the test target has to link soxr.

A parameterised suite covers five cases:
- NATO with two paths and +50 ppm, mono at 9600;
- NATO at 8000 and −120 ppm, to show a file at the AMATEUR rate is not taken as AMATEUR;
- NATO in the left channel at 44100, at 5 dB SNR and −300 ppm;
- AMATEUR with three paths in the right channel at 48000, +211 ppm;
- noise-only stereo.

For each case I check four things:
- The first stderr line equals the expected "mode: …, channel: …" text exactly.
- A "clock: ±x.x ppm (±y.y)" line appears only when a signal is present, within 0.5 ppm of the truth and with an uncertainty of at most 0.5.
- A "lag offset: " line always appears.
- The exit status is as expected.

The noise-only case is the edge. It must still report a mode and channel, NATO on the left, because something has to be chosen. Its last stderr line must be the no-signal message.

The CSV checks tie quality to truth. With a signal, more than half the blocks are locked. With the clock corrected, the peak lag at the last row is within 2 of row 100, so the lag must not drift. Without a signal, under a fifth of the blocks are locked. Seventy-five seconds per case gives well over 500 rows, which the test requires.

Finally, explicit choices must beat the automatic ones. On a 20-second two-path stereo file, `--channel right` succeeds and its first line names the right channel. `--mode amateur --channel auto` reports AMATEUR on the left and exits 3. That confirms a forced wrong mode is honoured rather than overridden.